The parts benchmark's document figures for scan7200c.jpg leave out work. The "front alone" and "overlay" rows time ChartDocument::makePicture on the calling thread only, but the traces decode on threads of their own, so the overlay row undercounts what the document really costs. It cannot be set beside the per-part rows (front decode, ink, copy and draw). I want those two rows to report processor time across all threads, labelled that way.

Today the cpuOf lambda in parts always reads threadCpuMs. It runs the function once to warm up, then takes the median of runs timings. That is right for the part rows, which each run on this thread. For the whole-document rows it is wrong. makePicture gets the traces' result through a future (traces.get()), so their decode happens on another thread and is missing from the number. The printed label even admits this: "this thread; the traces decode on threads of their own". makePicture is also being reworked to draw on the front in place instead of copying it, and the point of this benchmark is to see what that saves. A figure that misses part of the work can't show it.

I don't want a second timing helper. I'll give cpuOf a clock parameter that defaults to threadCpuMs, so the front, ink and draw rows behave as before, and only whole() passes cpuMs. I still need to check that cpuMs really counts every thread of the process. Because it covers the whole process, other work going on at the same time could inflate it, and taking the median across runs helps with that. The two row labels change to "(all threads)". No test covers the benchmark's output, so what I check is that the overlay figure now comes out at about the front plus ink plus drawing.